When the heated zone window is opened straight onto its ventilation page, as the check list does, the page comes up cut. Its rows and units are not all visible, and scroll bars can linger even once the window has room. It should open whole in every language, including when the zone is served by a constant-volume air system. Users reach that page directly from the check list, so a clipped page hides the values they came to check.

Right now TfmZoneHeated writes its SBEM default labels in showEvent, after LoadFromElement has finished. The window gets measured for its first showing before those labels are filled. The ventilation page is not the front page at that point, so when its labels widen it, the window doesn't find out. If the check list asks for that page as the window opens, before the event loop turns, the page shows at the smaller size and is clipped. I'll drop the showEvent override, along with its declaration in the header, and call ShowSBEMDefaultLabels at the end of LoadFromElement, after UpdateControls. That way the labels are in place before any measuring happens. Forcing a relayout after the fact would only paper over the ordering problem.

There is a second issue. Once a page has been too big, the client QScrollArea can keep both scroll bars even after the window grows to fit. Each bar takes the room whose lack keeps the other one showing. I'll give TfmElement a small QScrollArea subclass. After each resize, if a bar is showing and the content's minimum size (heightForWidth included) fits the viewport without bars, it briefly switches both policies off and back on so the area is laid out again without them. That fix sits in the base class, so every editor gets it, and it does nothing when no bar is visible.

The test pins the setup: a zone with an AHU of SBEM HVAC type 15, calc type 6, in both languages. For each language it opens the form, calls ShowPage on tsSBEM__Ventilation straight away, audits it for clipped rows or units, and checks that the page is visible.